The driver test's temporary score-log folder is created with the POSIX call mkdtemp from stdlib.h, which is missing on non-POSIX platforms such as Windows toolchains. The test should build and run anywhere standard C++17 works. It should still get a fresh, uniquely named folder of its own.

Right now TempFolder builds a "core-driver-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which fills in the Xs and creates the directory. That is the only reason stdlib.h is included, and it ties the test to POSIX. I want to stay within std::filesystem. I'll generate a candidate name from std::random_device and call fs::create_directory. It returns true only when it actually made the folder, so a name that already exists is rejected rather than silently shared with another run. Checking fs::exists first and creating afterwards would leave a window between the two calls.

If a name collides, I try again with a new one. I cap this at 100 attempts and then throw the same runtime_error as before. That needs <random>, <stdexcept> (which was probably only arriving through other headers) and <utility> for std::move. The destructor's cleanup stays as it is. The tests using TempFolder should pass unchanged, and each run should get its own fresh directory.